When creating a local integrity key, a sidecar write can fail only at its final folder sync while the file is already fully on disk. Rolling back the freshly created root then leaves an unopenable sidecar that blocks every later creation. The sidecar and root should stay together.

In LocalIntegrityKey::create, the code builds the sidecar from kSidecarMagic plus the key material and writes it with writeWholeFile. If that reports failure and this call created the root, it calls undoCreatedRoot. But writeWholeFile can report failure after the file already holds its full contents, probably because the last step, syncing the folder, failed. Undoing the root in that case leaves a complete sidecar whose root is gone. It can never be opened, and its presence blocks every later creation.

Before secureZero wipes the buffer, I check keyPath. If it is a regular file, not a symlink, and exactly sidecar.size() bytes long, I treat it as in place and keep the root. The size is read before zeroing, and zeroing probably leaves the size unchanged anyway. A short or partial file still gets the rollback, since a length mismatch signals an incomplete write. A test should inject a folder-sync failure and check that the root survives next to a full-length sidecar. It should also check that a truncated write still undoes the root.